This Base64 benchmark defines its own deleter struct for the malloc'd buffers that CMimeCodec returns, and it spells out a long unique_ptr type at every encode and decode call. Other MIME tests probably face the same ownership question. Freeing the codec's output should be handled in one place that the tests share, so the benchmark stops carrying a private copy and the call sites get shorter and easier to read. The benchmark's behaviour should not change.

Right now the file declares a FreeBlock functor that calls std::free. It wraps each buffer from CMimeCodec::Base64Encode and Base64Decode in std::unique_ptr<char, FreeBlock> or std::unique_ptr<unsigned char, FreeBlock>. This happens in three places: building the shared Data fixture, the NumivoxEncode loop and the NumivoxDecode loop. The codec hands back buffers that must be released with free, which is why the custom deleter exists. Keeping that knowledge local means every other MIME test has to write the same thing again. I suspect some already do, and that needs a look.

I plan to rely on a shared header, tests/mime/MimeBlocks.h, that offers a Block<T> alias template, probably std::unique_ptr<T, FreeBlock> with the deleter defined there. Then each call site reads Block<char> or Block<unsigned char>, and the local FreeBlock and the <memory> include can go, since the header brings in what it needs. An alias is better than a small wrapper class because .get() and the RAII behaviour stay exactly as they are. DoNotOptimize(text.get()) and ourText = text.get() keep working unchanged. I have to make sure the header really defines both the deleter and the alias in the form this file expects. Any other test that uses the header must not also define its own FreeBlock in the same scope.

Nothing about timing or error checks changes. The decode loop still skips with "decoding failed" when the length differs from kDataSize or m_bError is set. A test only needs to build and run the benchmark and confirm it frees every buffer exactly once. Running it under a leak checker would confirm the deleter still calls free rather than delete.